A new realm should start with two default units, but nothing in the game data holds them. A fresh game also has no clean set of starting unit records to copy from. Starting a new game should always give the same two defaults, however much the previous game changed them.

Today GameData holds the map, cameras, the capital tile, the enemy list and the player units borrowed from the purchased roster. It has no store of the default unit records a new game is seeded from. I want to add a vector of KRUnit, m_unitRecords, held by value, since these are templates and a new game gets a copy of each. I also want a helper, BuildDefaultUnitRecords, that appends the two starting units. The constructor calls the helper once. ResetForNewGame clears the vector first and then calls it again, so the records come back to their defaults no matter what the previous game did to them.

Because the helper appends, the clear in ResetForNewGame is needed. Without it each reset would add two more units. A test should check that after construction there are exactly two records. It should also check that after editing them and resetting, there are still exactly two, with their default values. Any code that reads records through pointers needs a look, because clearing the vector invalidates them.